When the search asks for the next node of the same type after each text node of a long paragraph in turn, the lookup gets slower the further along the paragraph the node sits. Reading a page whose paragraph holds thousands of runs therefore costs time that grows with the square of its length. Finding the next text node after a given one should cost about the same wherever that node sits. A benchmark should show the time per node staying flat as the paragraph grows, so that the slowdown cannot come back unnoticed.

Right now Edr_Node_nextOfSameType walks the whole subtree from start with Edr_Node_walk and a findSameType callback. The callback does nothing until it reaches target, sets a passed flag there, and then stops at the first node of target's type. Every node before target gets visited on every call. When the search calls this once for each run of a paragraph, with the paragraph as start, the total work is quadratic in the number of runs. That is the cause of the slowdown.

My fix is to begin at target and step forward in the same pre-order the walk uses. I go to the first child if the node is a group. Otherwise I climb through parentNode until a node has a next sibling, and I stop when I climb back to start. I test each node I land on against target's type. The order and the result stay the same as before; only the nodes before target are no longer read. I considered keeping the walk with some kind of cached position, but that adds state to a plain query, and direct traversal is both simpler and cheaper.

There are edge cases. If target is not inside start's subtree, the old walk never set passed and returned nothing. So I first climb from target toward start, and if I run off the tree I return Res_ok with *out set to null. If target is start itself, the climb check passes at once. The forward step then only descends into start's children and stops on reaching start again, which also matches the old walk. The old code returned any error the walk produced. The new loop cannot fail, so it returns Res_ok. findSameType and SameType become unused and go away, while findMarked stays.

For the benchmark, I build one paragraph group holding range(0) text runs and time a call for every run. It reports items processed and a complexity N so that Google Benchmark can fit the curve, over the range 256 to 16384 by factors of 4, in milliseconds. The fitted curve should come out linear, so the time per item stays flat. Set-up failures skip with an error, and teardown releases the runs, the paragraph, the document and the engine pieces in reverse order. I also extend the header comment to describe the new case.